The device simulator can deliver an answer in one piece or in two parts with a pause, but never as a slow dribble of many small parts. That hides a timeout risk: a reader whose wait limit restarts on each chunk would accept an answer that arrives far too slowly overall. Add a slow-trickle mode, selectable by the word "trickle", so the poller tests can cover this.

Today the simulator's `answer` reports a `first_part` count. The first write sends that many bytes, then `send_rest` waits `split_pause` once and writes everything left. That hard-codes exactly two parts, so a slow trickle cannot be expressed. Rather than adding a separate path for the new mode, I'll make `answer` report a part size. The session keeps it in a member `part_`, and `send_from(offset)` writes up to `part_` bytes, pauses, and calls itself until the end of the answer. Split becomes the same loop with a 300-byte part, trickle uses 100-byte parts, and one `part_pause` of 200 ms serves both. Ordinary modes probably just set the part to the whole answer size so they finish in one write. The last part must be clamped with `std::min` against `answer_.size()`. A write or timer error ends the loop, and `read_request` resumes only after the final part.

The header comment and `parse_simulator_mode` need the new word. In the poller test, trickle should yield one position fewer, like a short answer. Each part is within the wait limit but the whole answer isn't, which pins down that the limit applies to the whole answer rather than to each read.